In `transform`, the fast path for data the engine can read in place works out the array's block layout twice: once to decide whether the data can be read as-is, and again to build the result. The layout should be computed once per call, with results unchanged.

Today the free `native_view<T>` calls `block_layout<T>` itself and then checks byte order and alignment for T. When it succeeds, `transform` calls `block_layout<T>(data)` a second time and dereferences the result without a check. That is correct only because a successful view implies a layout exists, and nothing at the call site shows this. I want `transform` to compute the optional `BlockLayout` once and make `native_view` a const member of `BlockLayout`. The member keeps only the byte-swap and alignment checks and builds the `StridedMatrix` from the layout's own rows, columns and strides. Then `transform` asks the layout for the view only when a layout exists, so the later `layout->new_matrix<T>()` is visibly guarded. Returning a pair of view and layout from the free function would also work, but it is clumsier. The member matches the existing `new_matrix`.

The behaviour has to stay the same. Arrays with no block layout, because they are empty or do not fill one block, still take the copy path. So do byte-swapped data and origins misaligned for T, even when a layout exists. Any other callers of the free `native_view` still need a look, since that function goes away. Tests should cover byte-swapped input, misaligned input and negative strides. They should confirm identical results and that the result keeps the input's strides and origin offset.